Three test fixtures (attendance, sync and patrol) each build their own throwaway SQLite database. Each one makes a scratch folder, creates the schema, builds a connection string and deletes the folder afterwards. The copies have already drifted apart. Only some prefer memory-backed /dev/shm, and sync writes its connection string by hand. I want one shared way to get a disposable database, so every fixture behaves the same and stays fast.

In this attendance fixture, SetUp picks /dev/shm when that directory exists and /tmp otherwise. It calls mkdtemp, creates the schema in kaoqin.db with zentu::db::createSchema, and gets the connection string from connectionStringFor. TearDown then removes the folder with remove_all. The sync fixture does almost the same thing, but it always uses /tmp and builds "Provider=SQLite;Data Source=" itself. The patrol fixture has its own scratchFolder helper that checks access to /dev/shm. So three fixtures carry three slightly different copies of the same logic. I will move all of it into a shared db::testing::TempDatabase. Its constructor takes a tag and an optional file name. It exposes folder(), path() and connectionString(), and it cleans up in its destructor.

For attendance I hold the new object in a unique_ptr member, files_. SetUp can then create it and set dir_ and connectionString_ from it, and TearDown can reset it after db_ is closed. That order matters, because the folder must not be deleted while the connection is still open. The unistd.h and db/schema.h includes are no longer needed here. The sync and patrol fixtures get the same treatment as value members, constructed before their connections. A test should check that the folder exists while the fixture is alive, that the schema is present, and that the folder is gone after teardown.